The local web server has two shutdown and port problems. First, if Stop() is called while Listen() has started but the server is not yet running, the stop is lost and Listen() can block forever, so shutdown hangs. Second, the listening socket allows another server, ours or another program's, to bind the same port and take some of the page's requests. Stop must always end a pending or running Listen, and the port must belong to this server alone.

Right now Listen() just calls server.listen_after_bind(), and Stop() sets stopping, cancels all runs and calls server.stop() once. The httplib stop() only has an effect on a server that is already running. If Stop() gets in between the moment Listen() is entered and the moment the accept loop actually starts, that single stop() does nothing, and the loop then runs with nobody left to stop it. I want Listen() to mark itself with a listening flag before it starts and clear it when it returns. It should also skip serving when stopping is already set. Stop() then keeps calling server.stop() with a short sleep between attempts until listening turns false. A one-shot stop plus a join is not enough, because it leaves the same gap. Polling covers the window without needing anything from inside the library. Since stop() is repeated, it must be harmless to call more than once, and it probably is. If Stop() runs when no Listen() was ever called, the loop simply does not execute.

For the socket, httplib's default socket options also set SO_REUSEPORT. I'll install our own set_socket_options callback that sets only SO_REUSEADDR. Quick restarts still work, but a second listener on the port is refused. The call to this callback happens during binding, and that still needs a look against Bind().

Tests should cover three things. Stop() called right after Listen() is started on another thread must make Listen() return. Stop() called before Listen() must make it return false at once. A second bind on a port that is already in use must fail.